A Tedial tape file whose first block is also its only record, and shorter than the block size, is not recognised. The first-block read is treated as needing a whole block, so such files are refused or catalogued wrongly. The short record should be read as what it holds, and the file should be sized at its real length on tape.

The recognition step reads the first file block with ReadTapeBlock(FirstFileBlock, FileBlockRead), which hands only the block and the next state to ReadBlock. Nothing records how many bytes came back. After a success, the view is seeded by SetFirstBlock and read from offset 0, so a first block that is a short last record looks like a full block of data. The drive layer can now report delivered bytes: a read may end early at the short record that closes a tape file. The scan step already asks for that count through LayoutOperation.FirstBlockBytes, and the view has gained SetCachedBytes.

I'll give ReadTapeBlock an optional delivered pointer, defaulting to null so other callers keep their behaviour, and pass it on to ReadBlock. I read that the plain ReadBlocks signature now takes this pointer; ReadBlock itself still needs a look. Only the first-file-block read asks for the count. After it succeeds, I call SetCachedBytes(0, FirstBlockBytes) before Seek and ReadPartition. The AtFileMark check stays the same. A test should pin a one-record file with a short record and check that it is recognised and read at its delivered size.